When a name in the store folder holds something other than a plain file (a directory, a pipe, a device), streaming the film store reports it as an unreadable or damaged archive and suggests running the check tool. The film store should be opened only if it is a plain file. Otherwise the user should get a plain message saying what stands at that name, and not a misleading diagnosis of damage.

In the store stream tool, openReadOnly hands the path straight to sqlite3_open_v2. Every failure then ends in failOnFilmStore, or, when the count query returns nothing, in countFilms's "è danneggiato (si verifichi con filmeria-archivi check)" error. SQLite does not tell us why it could not use the file, so a directory or a FIFO at that name reads as corruption. The SQLite access layer and the store locking code are getting the same treatment from a shared helper. That helper installs a guard on how SQLite opens files (guardSqliteFiles) and records a refusal message that takeSqliteFileRefusal returns and clears. I use it here too rather than stat the path myself. The guard covers every file SQLite opens, probably including journal or WAL siblings, and a stat check leaves a window before the open.

Before opening I arm the guard and drain any refusal left over, so an old message cannot leak into this open. On every failure path I check for a refusal first and throw it as ArchiveError with EINVAL. Only if there is none do I fall back to the open or damage wording. countFilms can fail after a successful open, when the first read touches the file, so it needs the same check. A test should put a directory or FIFO at Film.db and expect the refusal text, not the damage hint.